Every UI test file builds its own QApplication on demand through a copied helper, and the copies have already drifted: some force the offscreen platform and this one does not. The test binary should get one application, created consistently in one place.

Right now each test calls a file-local App(), either in the fixture's SetUp or at the start of the test body. If no QApplication exists yet, App() creates one from static argc/argv and leaks it for the life of the process. The copies differ: the form placement and signal-close tests set QT_QPA_PLATFORM to offscreen, but the media view copy does not. Which platform the shared process ends up with therefore probably depends on which test happens to run first. I want the application built once, probably in the test binary's main, so every file sees the same setup. That means deleting App() and its calls here and in the other test files.

The one subtlety in the media view file is kWebEnginePrepared. It is a static initializer that has to run before any QApplication exists. Static initialization happens before main, so creating the application in main should keep that order, though I will check that main does not depend on it. While I am in the signal-close file, its hand-rolled WaitUntil loop can become QTest::qWaitFor. The tests themselves are the check here: each fixture should still find a live QApplication, and the web view JavaScript round trip should still work.